If the company's parcialidades.db is deleted while the company is open, an installment sale should still be stamped cleanly and its parent record written to a file rebuilt the way opening the company builds it. If the company folder can't take a new file, because it lacks write permission or the disk is full, the user should be told the sale was stamped but its parent record wasn't saved, with the file named. The next opening should then write that record, exactly once.

The fixture's `ParentRecord` helper always looks in `home.Path()`. It gets the parent by UUID through `getComprobantePadreByUUID` and formats the uuid, nParcialidad and total. The new SAE road test has to check records in other company folders, such as a read-only one and one on a full disk. So I'm giving `ParentRecord` an optional company folder that falls back to the program folder when empty. Existing callers keep working unchanged.

A by-UUID lookup can't show whether a later opening wrote the record twice. For that I'm adding `ParentRecords(uuid, companyFolder)`. It lists the store file's parents with `getComprobantesPadre` and counts the ones whose uuid matches. The test can then require exactly 1 after the file is rebuilt, and again after a reopening makes up for a save that failed.

The production side routes `SaveParentRecord` through `CompanyInstallmentFile::Save`, so the missing-file and unwritable-folder paths need to be reported properly. The test should pin down the plain "Timbrado exitoso." message, a single record, and message text that names the file for each cause. It should skip a cause when no read-only folder or full disk can be set up.